The GRD_open header comment does not say how a regular file opened for reading is read. Callers cannot tell that the stream has no descriptor, how data appended to a growing file becomes visible, or that cutting the file shorter while it is open can kill the reader. All three should be documented.

Today, reading maps the whole regular file at open and falls back to pread on the descriptor for bytes past the map. That makes every page of a big file count as process memory, so I am moving to 16 MiB windows: each window is mapped where reading goes, and the file size is stat'ed again when reading reaches the last known end. The stream is still a cookie stream, so fileno on it yields -1. Code that fstats or polls that descriptor would be surprised, and the public header has to say so.

I document the behaviour next to GRD_open rather than only beside the Map code, because callers never see that code. Growth is picked up only once reading goes past the size last looked at, so I phrase it as after GRD_set_pos, or fseek past a reported end. Truncation while the file is mapped raises SIGBUS. That deserves a plain warning and should not be hidden. A test should pin down a message straddling the window border at 16 MiB, checking that it is both found and read whole.